When neither a start nor an end group is given for the standard (non-variant) result, the computed range is only group 3. The default should instead cover groups 3 through 4. Partially filled or invalid parameters should still fall back to group 3 alone.

The `GruposResultado` test expects blank start and end in the non-variant form to give the same 3..3 range as any rejected input, such as "0", "x", "33", an inverted "4".."3", or a string with quotes. That means the validation currently treats "nothing supplied" and "bad value supplied" the same way. I want the fully blank case to be a real default of 3..4. Everything that fails validation should keep collapsing to 3..3. The variant form's blank default stays 6..6.

The easy shortcut is to treat an empty start as meaning 3 and an empty end as meaning 4. That would make a blank start with end "4" also give 3..4, and I don't want that. A half-filled pair should still count as invalid. So the production check probably needs a separate branch for "both empty, non-variant" that runs before the per-digit validation, and I still need to look at where that lives. In the test, I'm changing the blank expectation to 3..4. I'm also adding a case with an empty start and end "4" that expects 3..3, so the partial-input fallback is pinned down.